When Windows ends the session (logout or shutdown) while a settings write is waiting for another running copy of the game to finish its save, the change must not be lost. The session-end answer should wait for that write, so a setting toggled just before logging out still ends up in the registry.

Today the model's Lopeta calls t.Tallennukset.Viimeistele right away and then ends. I now want quitting to work differently: it sets poistumassa_, disables the window if a save is still waiting (Odottaa), keeps the timer running, and ends only after that save is made at its deadline. Poistuessa handles each timer tick until then. The model test already covers a quit with code while the save is held. What is not yet covered is the session-end path in the real window, where IstuntoPaattyy has to answer Windows. If that answer comes back before the held write lands, logging out loses the setting. I still need to check how IstuntoPaattyy reaches Lopeta and whether it really waits for the write or only returns.

The test should work against the real registry. It saves the list, starts the window, and holds the store with Tallennuslukko so a toggle of mNaytaMahdottomatLaivaruudut is left waiting. It confirms that Odottaa is true. A message box responder answers Yes and releases the lock just before answering, so the other copy finishes during the quit. IstuntoPaattyy must return true, and the registry's NaytaMahdottomatLaivaruudut value must then match the action's checked state. That pins down that the session end waits for the held write and does not drop it.